Laying out a text node and then drawing it does the text-cache lookup twice. Layout hashes and finds the text's entry to get its width, and the draw builds the same key and finds the same glyph run again. That doubles the per-text lookup cost every frame. The draw should be able to reuse what measuring already found. It must still draw exactly what it draws today, including when the cache has been cleared in between.

Right now layout's measure calls qel_text_width for a text node, and qel_draw_text_run later makes a fresh qel_text_key and calls qel_text_cache_run to get the glyphs. Both calls hash and search the cache for the same key. My plan is for measuring to record where the run sits: a stamp, the generation and the entry, stored on the node as text_kept. The draw then reads the run straight from that place. The risk is a stale place. The cache has two generations and drops one when it rolls over or when it is cleared, so I add a drops counter and use it as the stamp. Once the cache has dropped anything since the place was recorded, the kept run comes back null and the draw falls back to the normal lookup. A stamp of 0 means the run wasn't found, for example a text that has never been drawn. In that case the width comes from the usual path.

I'd rather not have measure return a glyph pointer, because the cache only promises pointers are valid until the next call into it. The colour-hook path also has to keep skipping the run, since a hook can measure text itself. The test walks CACHE_TEXTS over body and mono. For each, it checks that the kept width equals the walked width and that the stamp is nonzero. It then checks that the draw's vertices match a normal looked-up draw, both without a clear and after qel_text_cache_clear. Last, it checks that an unseen text gets stamp 0 and the walked width.